The ready table (Bereittabelle) accepts two kinds of half-filled data that should not reach an oven. An entry with a used Woche but the empty time passes validation, and a bad time can be "repaired" by copying the empty time from an empty neighbour. A file whose block for a day and deck stops early is also treated as if that block were present, so its missing entries would be sent empty with no warning. Such entries should come out empty and be logged. Only blocks the file holds in full should count as present, and the command line should warn about a block that was cut short.

Today `outOfRange` flags an entry only when its Woche is below 0 or above `kReadyEmptyWoche`, or when its minutes are negative or at least `kReadyMinutesPerDay` without being `kReadyEmptyMinutes`. An entry such as Woche 5 with 2047 minutes therefore counts as valid: a used week with no time of day. When `ValidateReadyTable` repairs a bad time, it copies the minutes of the neighbour, the previous entry or entry 2 for the first one. If that neighbour is empty, the repaired entry ends up with the empty time and a used week. The existing test even records this, expecting {6, 3000} to become {6, 2047}. That is exactly the half-empty state I want to rule out.

I will add a rule that a used Woche, meaning one at or above 0 and below `kReadyEmptyWoche`, must not have `kReadyEmptyMinutes`. This rule goes into `outOfRange` so such entries are reported. It also goes into the branch that blanks the entry instead of borrowing a neighbour's time, because borrowing a time cannot fix a week that simply has no time. For the neighbour case, the borrowed minutes can themselves be the empty time. In that case the entry must end up fully empty as well, so that a single validation pass leaves nothing behind for a second pass to find. I still need to check that the repair path covers this and does not only handle the entries that are already out of range. The test will set entries 6, 7, 9 and 12 and expect all four to be `ReadyEntry{}`. A second call must then return false with an empty message.

The encoding side should agree. `readyEntryWord` already maps impossible entries to `kReadyEmptyWord`, and {5, 2047} belongs in that group. Otherwise an entry that skips validation would still go out as a week with a garbage time. I will add it to the list the word test loops over.

On reading a file, the present-blocks flags are set for every block the file touches. The current test confirms this: a block with two entries sets `isSet(2, 3)`. That is wrong, because the missing entries of that block would be sent as empty and the missing-blocks warning never fires. A block should only count once all its entries are read. For the test I will build one whole block by extending the two-entry line with 126 repeats of "30;00:00;", which gives 128 entries. Only that row should set exactly one flag. Every other readable row holds a short block and should set none, while the first two entries still parse as before. The short rows stay readable rather than failing, because a file with gaps is reported as missing blocks and not as broken.

The command-line check needs the matching case. Besides the existing row that cuts the default file to 20000 characters, I will add one that keeps the first 2067 lines of the default file, so the last block is truncated partway through. It should produce the same "ACHTUNG: Folgende Herde/Wochentag" warning before the line is opened.

I considered making a short block an outright read error. However, a missing whole block already only triggers a warning, and a partial block is the same problem at a smaller scale, so treating it the same way keeps the user's choices consistent. The validation comment in the test will now state that an empty neighbour's time and a used week without a time also become empty.